When a pass over the journey list finishes, the journeys from before the pass that were cut off on the way must go, and the rest must stay in the new order. Today the list is handed over as bare pointers only, so it cannot say which earlier entries survived. This matters most for empty entries, which have no pointer of their own.

ListeBeginnen stores each earlier journey as a TListenEintrag with Alt set to the pointer and Anfang fixed at -1. ListeAbschliessen treats a negative Anfang as "old" and pushes e.Alt into reihe. It then calls fahrten.NeuOrdnen(reihe), which has to work out from pointers alone which old journeys are still there. Entries can be null, and that makes this identification unreliable. It is probably also more work than needed.

I will keep the sign test and make Anfang carry the place: -1 - i for the old journey at position i. That avoids a new field or a pointer lookup set. In ListeAbschliessen I fill FAlteBehalten, sized to fahrten.Count(), and set a flag for each old entry that reaches FReihenfolge. Entries dropped by ListeKuerzen keep 0. I keep the buffer as a member so its memory is reused between passes. NeuOrdnen has to accept the flags, and the struct comment needs updating. A test should use null entries and cut-offs, then check which old journeys survive and in what order.